The splash screen's download during start-up can hang forever if the server accepts the connection and then stops sending data. The application should give up after a bounded wait, consistent with the project's existing network timeout, so that start-up continues instead of freezing.

TForm_Splash::download builds a QNetworkRequest that always goes to the network, with caching disabled. It fires it through manager.get and then blocks in a local QEventLoop until the reply's finished signal arrives. Nothing bounds that wait. If a server stalls mid-transfer, finished never fires and the splash sits in the loop indefinitely, holding up the whole start-up.

The smallest fix is QNetworkRequest::setTransferTimeout. Qt aborts the reply when no data moves for that interval, and the abort still emits finished, so the existing loop and error handling see a normal failure. A QTimer wired to loop.quit would mean aborting the reply myself. Rather than hard-code a number, I'd take the value from protocolConfig().timeoutMs so this path matches the timeout the rest of the networking probably already uses, which means including ProtocolConfig.h. I still need to check that the timeout error goes to the same fallback as other download failures, whether or not progress is shown. A test should stand up a server that accepts the connection and then goes silent, and check that download returns, with the ok flag probably reporting failure, rather than hanging.